Right-clicking a row in the mixing functions list (and in similar lists across the audio editor pages) does not select that row or update the page the way a left click does. A context menu can then act on a different row than the one under the mouse. Right-click should select the row and refresh the page just as a left click does.

Today ListView13 only reacts to QTreeWidget::itemClicked, which calls ListView13SelectItem(). That signal is probably tied to left-button clicks. So a right press may leave the editor's idea of the selected row stale while a context menu opens. The same gap is in several other pages: global pool, output functions, monitor, output routing, SOF, and fixed processing. I'd rather fix it once in a shared helper, controls::selectRowOnRightPress, in a new controls/rowpress.h. Each page calls it next to its existing itemClicked hookup and passes the same handler it already uses. Patching each list's mouse handling by hand would be copy-paste.

The helper passes the row index. This page ignores it, because ListView13SelectItem() reads the current selection itself. So the helper must make the pressed row current before it calls back. Its behaviour on empty space still needs a look. A test should check that a right press on a row makes that row current and runs the handler once, before any context menu appears.